Continuous recitation has an audible gap between ayat: when one file ends, the player notices only on its next timer tick and then opens the following file. We want playback to run straight from one aya into the next with no silence, and the player should follow the audio as soon as it moves on rather than waiting for its timer. The test double for the media device has to support this too. Otherwise the player's handling of seamless run-on, including how it tracks which file is playing and drops a pending file on open or stop, cannot be tested without real audio.

The fake device today moves playback only when a test calls advance(). When the position reaches fileLength(), it sets m_playing to false and m_ended to true, and that is all. The player sees the end only by polling reachedEnd() on a tick. The device interface is gaining queueNext, takeQueuedStart and setNoticeHandler so that the real device can chain files gaplessly and tell the player straight away. The player's queueFollowing and ranOnIntoQueued depend on these, so the fake has to implement all three or the tests will not compile.

I am keeping the fake simple and in step with the interface comments. It holds a public queued string. When advance() reaches the end and queued is non-empty, it switches m_fileName to the queued file and appends it to opened. It clears queued in that same switch, then resets m_position to 0 and sets a one-shot m_queuedStart that takeQueuedStart() hands back once through std::exchange. With nothing queued, it ends the way it does now. In both cases it then calls the stored notice handler if one is set. That stands in for the GUI-thread notice, so tests can drive the player without ticking a timer. I am widening the meaning of opened to "files that played from their beginning", which covers files run on into as well as files opened. Existing assertions about the order of files played then still hold under gapless play, and the comment on opened should say this.

The interface says open and stop drop the queue, so both must clear queued. open clears it before the unplayable check, which means a failed open also drops it. Keeping queued public lets tests check what the player asked for, such as a re-queue after the window moved. reachedEnd() should still return false after a run-on, because m_ended is never set on that path.

Tests should establish several things. Advancing past the end with something queued plays the next aya with no open call recorded. takeQueuedStart is true exactly once. The handler fires for both run-on and end. A queue set before stop or open is never played.